When a code is named by the record's list and also by a queued link or queued code, the processing order places that block twice. The duplicate takes a slot, so a later block, such as the highest code, is pushed out of the order entirely. Each block should run once per pass, keeping its first place, so every block still finds a slot. The brake letoff round trip should then end exactly as the straight path does.

Today AssembleOrder's place lambda writes each code into the next order slot until OrderSlots is reached, with no memory of what it already placed. Brake letoff shows the cause. Screen 167 queues two links and block 41, and the final list names 41 as well, so 41 lands twice even on the straight path. The round-trip test currently expects that case to diverge (false), and other tests pin the repeats. I want to skip a code in place once it is already in the order. A small fixed-size seen array indexed by code fits the 1..46 block range and keeps the first occurrence. Codes outside that range, such as zero, still pass through unchanged.

Deduplicating after the fill would not help, because the pushed-out block is already lost. In this test, the brake letoff row now expects true, and the comments stop mentioning tables that name a block twice. The engine tests change to check that the sorted order covers 1 through 46 instead of checking repeat counts and most fixed positions.